When a board answers the bootstrap with a processor identification byte but the wrong one for the chosen processor, the failure message gives no hint of why. It should tell the user that C5h means a C167 and D5h means an ST10F168, so they check --cpu or the profile's processor.

Today the identification bytes 0xC5 for a C167 and 0xD5 for an ST10F168 are private constants in an anonymous namespace in the bootstrap code, next to kBootstrapTrigger. The failure-reporting code in another file needs to recognise those same bytes in a board's reply, so it can add a line saying the board did answer, only as the other processor. I could copy the two values into that file, but then two definitions of the bytes could drift apart. Instead I move them into this header as inline constexpr uint8_t, beside kProcessorC167 and kProcessorST10F168. That keeps each processor's name and its byte together, and the comment above them now covers both. The header gains <cstdint> for uint8_t, and the bootstrap file drops its own copies and uses these.

On the reporting side, the check has to cope with an empty reply before it reads the first byte. It should look only at that first byte. A test should pin down that a reply of C5h or D5h adds the hint to the failure message, and that an empty reply or any other byte does not.